The main window is moving to a lighter display. During a run, the file name, count and progress bar should catch up at screen refresh rate instead of redrawing after every file. The file list should fill in from a background listing when the mask changes, so typing a mask never blocks. The website link should show a readable caption, and clicking it should still open the site. The window tests assume one redraw per file, an instant list refresh and the raw address as the link text. They need to accept the new behaviour and still catch a wrong, out-of-order or missing final display.

Right now the window tests record every state the progress display goes through in m_shown. They compare it exactly: three entries for three files, each with its count, name and bar. The search-and-replace test that goes into subfolders checks that m_shown holds exactly three entries and looks for one entry per file. The mask test sets a mask and at once checks names() against the expected list. The link test expects URL_Lab's text to be the website address itself.

All three assumptions break with the new behaviour. If the display is brought up to date at display rate, how many states a run shows depends on timing. A fast run may show only the last state, and a slow one may show every state. So any exact count or exact list becomes flaky. If the listing for a new mask arrives from the background, the list is not yet updated when setText returns. That is why an immediate check fails. The link label now shows a caption, although the click test still expects websiteUrl() to be opened twice.

I could check only the final state, but that would let a display that shows wrong or stale states pass. Instead I am adding a helper, checkShownInOrder. It takes the per-file sequence a file-by-file display would produce and checks three things. First, m_shown is not empty. Second, each shown state appears in that sequence at a strictly later position than the one before. Third, the last shown state equals the last in the sequence. Because indexOf returns -1 for an unknown state and the position starts at -1, a state that is not in the sequence fails the comparison. The same is true of a state shown twice in a row, and I accept that, since redrawing an unchanged state is exactly what the throttling should avoid. The two counted runs on three files use this helper. m_atFinish keeps being checked for the final display.

The subfolder run is harder. Its label shows every file, but its count and bar move only for matches, so a single file can pass through several states. One example is "|/../news/c.htm|0/100", shown if c.htm is handled before the run's first match. There I list every state the run can pass through and require each shown state to be one of them. m_shown must also not be empty. The existing checks stay as they are: m_atFinish starts with "2|" and ends with "|100/100", and progressState() is "||0/1" afterwards.

For the mask test I switch to QTRY_VERIFY2. It polls until names() matches or the timeout runs out, which gives the background listing time to arrive. The empty mask and "*" cases stay in the table. They probably also check that an empty result does not leave an old listing on screen. Whether a late listing for an earlier mask can overwrite a newer one is something the window's code still needs a look for. These tests only show that the final state matches.

Finally, the link assertion compares against websiteCaption(), matching what setupLook now puts into URL_Lab. The click assertions keep expecting QUrl(websiteUrl()). So the tests pin down that the caption is only what the label shows, and that both the label and the image still open the real address.